Capturing a very large clipboard text, up to a million lines, takes far too long, even though only the first few lines can ever become address rows. The parse should finish in a moment on such input. The captured text shown to the user must still contain every line, and user definitions must still be found anywhere in the text. Results must not change for ordinary blocks. This applies whether or not user definitions are loaded. Since the fast path differs from the usual one, the existing realistic-block test should also prove it gives the same rows.

Today the parse splits the whole clipboard into a full line list, counting every piece first so that it can reserve room. It strips control characters into a fresh string for each line and appends that string to clipText. Then it runs user definitions, country prefixes, scoring and field assignment over every line. Only FieldRows::RowCount rows are filled. The later steps only insert a line right after its source, score a line against its neighbours, and carry state forward. So the line after the last row is the last one that can affect anything, and everything beyond it is wasted work.

I plan to give SplitIntoLines a limit on how many lines it keeps. It will still append every line to clipText, writing it straight into clipText without control characters, with each kept line sliced back out of it. User definitions search every line for their labels, so when DefinitionsLoaded is set I pass no limit. I then trim the list to RowCount + 1 right after ApplyUserDefinitions. I prefer this to trimming everything after the split: without definitions it also skips building the line objects. The details-names pass that puts company lines in front must respect the same limit. That limit has to hold both while those company lines are generated and while ordinary lines are appended. clipText is emptied with truncate(0) rather than clear(), so a batch keeps the memory it already has.

The limited path is a second way to reach the same rows, so it needs checking. In the realistic-block test I run each block twice, with DefinitionsLoaded true and false, keeping the two definitions configured in both runs. When the expected rows record a definition hit, the run without definitions would rightly differ, so I skip it. I detect this by looking for a line starting with "hit " in the expected text, prefixing a newline so the first line matches too.

The trace names the run without definitions, so a failure shows which path broke. Status, rows summary and box text are compared the same way in both runs. A block whose details names push ordinary lines past the limit is the edge I most want covered by those fixtures.